When one chapter of an EPUB cannot be read, the whole book currently suffers for it. If an item inflates far beyond its compressed size, the conversion fails outright and the text of the earlier chapters is lost. Other items that are missing, lie outside the book, or are not XHTML are quietly passed over, and the book is still reported as searched in full. What is wanted is for a damaged or unreadable item to be skipped, the text of the readable chapters kept, and the book noted as not read whole. Then a search still finds the intact words, and the loss is still counted.

Today the EPUB converter treats trouble in its items in two inconsistent ways. The existing test, ZipBombFailsWithinBounds, says that an item inflating far past its compressed size makes convert return false and leaves no text file, so the whole book is lost. The fault names I am working from say that an item that fails to open is passed over, while one that fails while being read fails the book. Neither path records anything. A missing or non-XHTML item therefore yields a book that looks fully searched, and a bombed item yields no text at all, even from chapters that were fine.

What I want is one policy for every item. An item that cannot be found, opened or read, that points outside the book, or that is not XHTML is passed over. The items that can be read give their text, and a line goes into the conversion's report saying which item was skipped and why. The other converters appear to be moving the same way. The Mobi and PDF tests now read a shortfall from a ToPlainTextConverter::Report held in scope during the conversion, and the damaged-documents suite accepts "converted with a shortfall" alongside "failed". So the EPUB side should write into that same report rather than return false.

The zip bomb needs separate thought. I do not want to keep reading the remaining items after hitting the inflation bound, because that bound exists to cap the work done on hostile input. So a bomb ends the book where it is found. The text before it is kept, the conversion still succeeds, and the shortfall says "b.xhtml inflates beyond its bound". The test shows this with three items: the output must be exactly "Before" followed by a blank line, and "After" must not appear. That distinguishes ending the book from skipping one item.

For the other kinds of damage, the book goes on. I plan a table of cases around a three-chapter book whose middle item is variously absent, binary junk in front of real markup, plain text without markup, or referenced as "../b.xhtml". In each case the conversion must succeed, the text must start with "One" and contain "Three", and the shortfall must begin with the expected message. The messages are "content item b.xhtml not found", "b.xhtml is not XHTML", and "content item outside the book: ../b.xhtml". I check with startsWith rather than equality so that later notes can be added without breaking these tests. The junk-prefixed case matters because a lenient parser might recover "Two" from it, and I want that item treated as not XHTML rather than half-read.

One edge case must not be caught by the new XHTML check. A well-formed item in UTF-16 with a byte-order mark is perfectly readable, and a stricter validity test could misreport it as "not XHTML". So the test ends by writing the middle item as UTF-16LE with FF FE in front. It expects the full "One, Two, Three" output and an empty shortfall. This pins down that encoding detection runs before the validity judgment.

In the code, the item loop needs to collect these notes into the active report instead of returning false. The inflation-bound path needs to stop the loop while keeping what has been written. The caller's success flag must stay true in both cases. I should also confirm that the "no leftovers" guarantee still holds on the paths that do fail outright, such as a bad container or a cancellation, since those tests stay as they are.